When a mailing list goes beyond the record limit, the document decides whether to warn using two signals: the list's own cut-at-limit report and its reported record count. Every kind of list, databases included, should report truncation through that one cut-at-limit signal, so the notice has a single source.

Right now LoadList clamps GetRecordCount() into the range 0 to MAX_RECORDS for m_RecordCount. It shows the "holds more than … only the first … are used" message if IsCutAtLimit() is true or the raw count is above MAX_RECORDS. So there are two ways to say the same thing. A list kind can skip reporting its own truncation and still get a notice because its count is large. That hides whether the list actually reports it, even though the comment says the notice comes through the same place for every kind. I'll drop the local count and the count check, keep the clamp, and warn only on IsCutAtLimit().

The risk is that a list returning a count above MAX_RECORDS without setting IsCutAtLimit() would then be clamped with no message. So I still need to look at each list implementation, and the database path probably most, to confirm each one reports the cut itself. The test's fake database list has to say it is cut by overriding IsCutAtLimit() to return true. The test should then check that the database case still gets the notice and is limited to MAX_RECORDS.